The AVI file services keep every frame of a file being written in memory and write nothing until the last release. Long captures use memory without bound, and a full disk goes unnoticed until the very end, when nothing can report it. Each frame should reach the disk when it is written, so that a write that does not fit fails that call. A release that cannot finish the file should not leave a broken file behind, and its reason should be kept.

Right now the header describes a file whose `Chunk` owns its `data`. `BuildAviFile` puts the whole RIFF together in one vector, which the release writes out with a single fopen and fwrite, and nothing checks that write. `AviFileSize` estimates a size so that a write can be refused before the 32-bit RIFF size wraps, and `BuildAviFile` also reserves its vector with it. Writing in a streaming way means the chunk should keep its `size` and its `offset` from the 'movi' form type rather than the bytes, and the single builder should become three parts: `AviHeaders`, `DataChunk`, and `AviIndex`. A streaming writer does not know the RIFF and movi sizes until the last chunk is in. The headers' length depends only on the streams and their formats, though, so `AviHeaders` can take those sizes as arguments. That lets me write provisional sizes with the first frame and overwrite them in place at release. The other choice, reserving space some other way or rewriting the file at the end, would bring back the copy in memory.

The caller has to keep a FILE open, know where the movi tag and the next chunk sit, and fseeko, fwrite and fflush each piece so the call that hits a full disk is the one that fails. `LargestChunk` reads `chunk.size` now. The wrap check needs a second look now that `AviFileSize` is going away. Tests should fix the file size after the frames, a zero RIFF size before release, the final size with the index, and a full disk that fails exactly the write that overflows.